When a loaded job list has several lines that cannot be queued, each refusal probably pops up as its own message box, one after another. All refused lines should appear together in a single box, one per line, so a user can read and fix them at once.

LoadJobList passes every message from quorin::LoadJobList straight to ShowMessages. The loader adds one kNotQueuedCaption entry per refused line, and refusals now carry their line number. So a file with many bad lines probably gives as many boxes as bad lines. I would rather not change the loader's message list, because the tests check refusals one by one and by order. Instead I fold the list in the dialog. Every message with the not-queued caption has its text joined, separated by newlines, into one UserMessage. Other messages pass through in their original order, and the combined box goes last.

Edge cases: with no refusals, the list is unchanged and no empty box is added. With a single refusal, the result is the same as today apart from where it sits in the order. A test of the fold should pin the caption match, the newline joining and this ordering.